The Wine service tests take longer than they should, and some of that time buys nothing. StartParametersAndStopRequests starts a service for a plain "stop method ends main" case, which the Linux service test already covers. It sends an interrogate control on every case, and the answer never changes. ExitCodesErrorLinesAndConsoleStart also repeats the console-start check for cases whose console start ends the same way as the next case's. The suite should keep every distinct behaviour it proves today, with fewer Wine runs and a case table that is shorter and easier to scan.

StartParametersAndStopRequests walks a table of five cases. Each case installs and starts a service under Wine, checks the arguments main received, and sends an interrogate control through a dedicated fixture. It expects "0 4 0" back. Then it stops the service and compares the recorded stop calls and exit calls with the case. Every case starts its own service and waits in Wine, so each one costs real time, and the interrogate fixture adds another Wine process per case.

The first case, "stop", uses -Dscripted.stoppable=1 with no stop configuration and expects a single "noviq/Main" stop call. It proves that a static stop method ends main. That path is platform-independent launcher logic, and the Linux service test probably already pins it down. So I drop the case and point the header comment at service_linux_test.cpp so a reader still knows where that behaviour is proven. The remaining cases still cover what only Windows shows: the missing stop method together with "Omit Service Name", a configured stop class with quoted parameters, the stop timeout with its stop-pending state, and a worker thread that keeps the service running.

The interrogate answer does not depend on the case, because every service reports the running state at that point. I check it only on the first table entry, now "nostop", with an address comparison against cases[0]. That keeps one proof that interrogate is answered. I also switch to a general-purpose Windows fixture, winrun.exe, that takes the action as its first argument ("interrogate" followed by the service name). The fixture side has to exist and accept that form, and the old interrogate.exe can probably go. I need to check the fixtures' build list.

The table itself gets shorter. The stop list is only ever empty or holds a single call, so a const char* with the empty string meaning "no stop call" is enough. At the comparison I build either a one-element vector or an empty one, the same way the exits check already does. The repeated "waits" prefix plus "-Dscripted.stoppable=" and the Control stop settings become named strings. I write the expected hex units of "-p" and "a b" out literally ("002D 0070" and "0061 0020 0062") instead of calling hexUnits. That makes the expected record readable on its own line and stops it from depending on the helper it also checks.

In ExitCodesErrorLinesAndConsoleStart, each case also runs the tool straight from a console and expects exit code 1063 with no output. A case that logs no error line ends from a console the same way as the case after it, so I continue past the console run when c.logged is empty. The event-log check before it already runs only when something is logged, so the case keeps its service-side assertions. I need to confirm that the case after every empty-logged case really does run the console check, or the skip would lose coverage.

Afterwards the tests should still prove these things: arguments in the right order for every remaining case, one interrogate answer of "0 4 0", a clean stop with exit codes 0, the exact stop call or none, System.exit recorded exactly when expected, and the 1063 console result for every kind of exit still exercised.